The benchmark summary folds every entry into one geometric mean against muparser, including entries where our engine evaluates more samples than muparser's 17. That skews the comparison. Those entries should be flagged, and the like-for-like mean should be reported on its own.

Today each entry in benchEntries() carries a name, the entry text, the muparser expression and usesX. The reporter averages log ratios over every entry that has a muparser timing. For sin(x), sqrt(x+0.001) and sqrt(x), our integration probably does not converge at its first test, so it keeps sampling beyond the 17 samples muparser evaluates. Their ratios measure extra work, not evaluator speed, and they drag the single mean up unfairly.

I'd rather state this in the table than detect it at runtime. Counting samples inside the timed loop would perturb what is being measured. BenchEntry gets a sameJob flag that defaults to true, so only x_sin, x_slow and x_never need a trailing false; x, x_square and x100 stay as they are. The reporter then keeps two means, one over sameJob entries and one over all, and tags the others "(more samples)". Entries without a muparser counterpart still contribute to neither mean. I should check that each flagged entry really takes more samples, so the labels stay honest.